Once a polygonizer build ends, some of the polygonizer's lists still point into the lattice records, which have already been freed. This happens after a full build, after a build that finds no surface, and after a build that runs out of memory. The three exit paths also clean up different amounts. When memory runs out, some of the scratch storage is kept, and a chunk can leak if growing its container throws. I want every exit to leave nothing pointing at freed records, and an out-of-memory failure to give all the memory back, so the builder can be reused safely.

Right now `Polygonize` cleans up in two places, and they do different things. When no seed is found, it clears `seedCubes` and resets `hash`, but `queue` and `queueHead` are left alone. On the normal path, after emission, it clears `queue`, `queueHead` and `seedCubes` and then resets `hash`. Neither path touches `levelTodo_` or `floodThreads_`. The flood state keeps pages of `across` pointers: `FloodCube` hands each cube a slice of `t.pages`. Both of these hold `LatticeRecord*` values that stop being valid once `hash` is gone. `SurfaceBuilder::Build` has a third version in its catch block. It resets `polygonizer.hash` and swaps `queue` away, but does nothing with seeds, level lists or flood pages.

The cause is that "the lattice is gone" is spread across several places, and each one names only part of what points into it. I'll collect it into one member, `ReleaseLattice(bool freeScratch = false)`. It empties `queue`, resets `queueHead`, and clears `seedCubes`, `levelTodo_` and `floodThreads_` before it resets `hash`. Both exits of `Polygonize` will call it. Normally the vectors keep their capacity, since the next build will probably need about the same room. The out-of-memory path passes `true`, and the function then swaps `queue`, `seedCubes` and `levelTodo_` with empty vectors so their storage is actually freed. The builder's catch block then calls it instead of reaching into `hash` and `queue` directly.

Also in that catch block, `neighbourStart_` holds offsets into the lists from an earlier `FindNeighbours`, and `neighbourIndex_` is being reset. Those offsets would then name lists that no longer exist, so I'll zero them with `std::fill` there.

A related problem shows up on the out-of-memory path. `RecordPool::NewChunk`, `LatticeHash::NewBlock`, `FindOrAddBlockShared` and `FloodCube` all grow their chunk vectors with `emplace_back(new BigArray...)`. If the vector's reallocation throws `bad_alloc` after the `new` has run, the raw pointer is never owned by anything, and the chunk leaks. This is exactly when memory is short. Building the `unique_ptr` first with `std::make_unique` and then calling `push_back` means a failed growth destroys the chunk.

While I'm here, `ProcessCube` has no callers, since `Flood`/`FloodCube` now do its job, so I'll remove it and its declaration. It also pushes onto `queue` and calls `FindOrCreate`, so keeping it around means one more piece of code that has to follow the new lattice lifetime rules.

One edge case is that clearing `floodThreads_` drops the per-thread pages. That is correct because their contents point into the freed records, but the next flood has to rebuild that state from empty. I should check that nothing else caches a pointer into `floodThreads_` across builds. Another is whether `Polygonize` itself can throw partway through. If it does, the builder's catch path is what cleans up, and that path now does the full release. A test should run three sequences on one builder, each under a sanitizer: a build with no surface followed by a normal build; a normal build repeated; and a build forced to throw `bad_alloc` followed by a good build. After each build, `queue`, `seedCubes` and the level lists should be empty, and after the failure their capacity should be zero. The follow-up builds should give the same mesh as a fresh builder, with no reads of freed records and no leaked chunks.